Zantho1, the launcher, only works when it is started from the package folder. It looks for backgd.png in the current directory, and the demo it starts looks for data/ there too. When it is started from elsewhere or installed system-wide, it breaks. It should find the show's folder on its own: the current directory when that has data/, else the program's own folder, else the installed one. It should also answer --version like the other tools.

Right now the launcher's main only knows --help. It leaves the working directory where the user started it. That directory decides where backgd.png is read from through app.so, and it is also the directory the demo inherits when the start button runs it. The demo is also moving to resolving its show folder with the same order of preference. The clean fix is for the launcher to move into that folder once, right after argument parsing and before anything loads. That way the background picture and the child demo agree without passing a path around. If no folder can be found, enterShowFolder (probably) reports the problem itself, and the launcher exits with 1.

I will keep --help and --version ahead of the directory change, so both still work when no show folder exists. The usage text needs the new search order and the new options. A test should check three things: that starting the launcher from an unrelated directory still finds backgd.png, that the current directory wins when it has data/, and that --version prints and exits 0 without needing data.